The crossing checks for UV outlines need to handle edges that lie along the axes and only meet at their endpoints. When an island folds back across itself on whole-number coordinates, the bounding boxes of the crossing outline edges touch without overlapping. The fast scan over long outlines has to report these crossings just as the exhaustive pair scan does, and such an island has to be cut into parts without crossings. Today nothing tests this, so a strict box comparison could miss real crossings and leave folded islands overlapping without anyone noticing.

The existing cases in FoldedIslandsAreCutIntoPartsWithoutCrossings and LongOutlinesCrossLikeThePairScan come from spiral_strip, fan_sweep and the bow tie. Their vertices sit at irrational positions, so two outline edges that cross almost always have boxes that overlap with room to spare. Nothing there pins the degenerate case where two edges are parallel to the axes and meet exactly at an endpoint, which leaves their boxes touching along a line or at a corner. If the box pruning in the long-outline scan compares with a strict less-than, it probably drops those pairs. The pair scan would still see them, so the two would disagree. I still need to look at the comparison in the scan itself, but first I want a mesh that reaches that case on purpose.

I build a generator called lattice_strip. It walks a path of unit steps on the integer lattice, given as legs of so many steps in one of four directions, and lays a quad strip two wide around it. Each rail vertex is the path point offset by plus or minus the left normal. At a turn I add the normals of the incoming and outgoing steps, which mitres the corner to a diagonal offset and keeps every rail vertex on the lattice. At the two ends I reuse the first or last direction, so no index runs outside the list. z rises by 0.1 per point, so the surface is a real ramp in 3D while its UV outline folds over itself. Each quad is wound counter-clockwise in (x, y), matching the other generators. Putting exact integer coordinates in the mesh by hand is better than nudging spiral_strip's parameters, because a spiral only lands on touching boxes by accident.

The path I use is 12 steps along +x, 6 along +y, 6 along -x and 10 along -y. The last leg runs back down through the first and comes out past it, so the rails cross at lattice points where the edges meet end to end. A second case turns the same shape a quarter turn. That makes the strip taller than wide, so whichever axis the scan sorts or sweeps on, both get the touching case.

The tests should pin two things. The long-outline scan has to report a crossing for both orientations, agreeing with the pair scan. The folding test has to cut the unrotated strip into two parts with MV_LINK_OPEN and no crossings left. If the scan's box test turns out to be strict, it has to become inclusive so that boxes which only touch are still checked.